Downloading a verified run from the replay endpoint returns the file exactly as the player uploaded it, and that file carries the identity that stands for the player. Anyone can fetch it, and now that identities can be bound to keys, handing it out publicly is wrong. Shared runs should name no player, and the game should still be able to read them.

Today Download looks up the run with store.Replay(number) and puts run->bytes straight into the 200 reply as application/octet-stream. The identity pair (idA, idB) sits in the header, and the file is protected by a trailing checksum. So the identity can't just be blanked at the byte level. The checksum has to be recomputed, or the game will reject the file. The replay library already knows the header layout, so I'm putting the work there as a WithoutIdentity function that takes the file span. It reads the header, zeroes both identity fields, fixes the checksum, and returns an empty vector when the header can't be read. Download then calls it on the stored bytes.

If the result comes back empty, the stored run is corrupt. That's a server-side fault, so I answer 500 with a note naming the replay rather than sending bytes I couldn't clean. The filename, CORS and cache headers stay the same.

The integration tests that compared downloads to the uploaded bytes now need to compare against the identity-stripped form. They'll use a test helper that wraps the same library call.